Converting a stored date in seconds to a WallTime overflows when the value lies outside what WallTime can hold (nanoseconds, roughly the years 1678 to 2262), or when it is NaN or infinite. Stored records, ICU parses and log lines can carry such dates, for example the year 9999 or 9e9 seconds. The conversion should never overflow. Callers also need a way to tell that a date cannot be represented, so they can reject it or fall back.

Today fromSecondsSinceReferenceDate adds kReferenceDateUnixSeconds and duration_casts a double straight into WallTime's nanosecond duration. A value past that range, or NaN or infinity, gives an undefined or wrapped result. I want two behaviours. One is a checked form that returns nothing for a non-finite value or for one at or beyond the limit, with both a reference-date flavour and a Unix-seconds flavour. The other is the existing function kept total: it clamps to the edge, and NaN becomes the reference date. I clamp rather than throw because existing callers expect a WallTime back. I derive the limit from WallTime::duration::max() converted to double seconds, times 0.999. The double rounding of max() can land just above the true maximum, and the margin keeps the cast in range. A function-local static computes it once.

Other code has to move with this. The feature-flag decoder should use the checked form and fall back to now(). ICU's fromUDate and parseIsoTime should return nullopt when checkedFromUnixSeconds fails, and the header needs <optional> and the new declarations. Tests should cover these cases: 9e9 and the year 9999 give nullopt, NaN and infinity give nullopt in the checked form, and the unchecked form maps NaN to the reference date and clamps huge values without overflowing. Values just inside the range should still round-trip.